In the max/min history graph, the current (I Max) and power (P Max) curves rise and fall together, because each axis is twice its curve's top. Where they coincide, the curve drawn last hides the other. Both should stay visible at each day's highest and lowest points, so a user reading a downloaded month can see every curve.

Today drawMaxMin gives each curve an axis twice its top, so the tops meet half-way up. It then puts the current and then the power on top of the voltage markers through setPlotsOnTop({2, 3}). That keeps them clear of the voltage band. But current and power track each other almost exactly, so the power, drawn over the current, covers it wherever the two lie together. Reordering alone can't fix this, because whichever curve is on top hides the one beneath. So I draw the power first and the current over it with setPlotsOnTop({3, 2}), and give the current the new dashed style, kLineDash. Its line and circle markers are drawn in two-pixel dashes, and the power shows through the gaps.

CWGraph's applyPlotStyle has to build the dashed pen and use it for the circle scatter pen too, or the markers would still cover the power. I also note the new style in the header. A test should render the month at design size. For each curve, around every day's maximum and minimum, it should check that the curve keeps at least a quarter of the pixels it has when drawn alone, and some pixels on every day. Points under the axis line are skipped.